Opening a large CSV file in the CSV viewer takes far more memory than the file's size: every record reserves room for the full channel count, even when a row holds only a few values. A big file can exhaust memory, and the window freezes while it loads, with no progress shown and no way to stop it. Loading should use memory in proportion to what the file actually contains. A file too big for the available memory should be refused with a clear message. The load should report progress and be cancellable. Statistics must stay the same.

Today `TFileCSV` keeps `Hodnoty` as a vector of `TRadek`, a fixed-size array of doubles per record. `LoadFromFile` pushes one zero-filled row per non-blank line and then has `ParseLine(r, ...)` fill that row in place. A plant row with three values still costs a full `TRadek`, so memory grows with record count times the maximum column count, not with the file's content. That is the cause. The loop also runs straight through with no way to report progress or stop, and nothing checks beforehand whether the result can fit.

I will store the values flat. `Hodnoty` becomes one `std::vector<double>` holding each record's values back to back. A `Zacatky` offset vector, starting at {0}, marks where each record ends, and `sirka_` tracks the widest record. Records become variable length. The rest of the code reads through a `Hodnota(r, c)` accessor that returns 0 for any column a record does not hold, which keeps the old zero-padded meaning. `ParseLine` loses its row index and appends instead. It parses the time into a local, returns false before appending anything on a bad date, and only then writes values starting at `PrvniSloupec()` while the column stays under `Sloupcu`. The first column is 3 for a plant file and 2 for a record, so the old `posun` numbering is kept. That ordering makes the bad-date case leave earlier records intact without the old pop-back dance. `Vyprazdni` gives a single reset that also zeroes `sirka_` and `Zaznam`.

I considered sparse maps or lazily sized rows, but a flat buffer plus offsets is the cheapest layout and keeps values contiguous. Before reading, `LoadFromFile` compares an estimate from the file size against the available memory. The estimate comes from `OdhadPameti`, and the memory figure is either passed in or taken from `AvailableMemory()` when 0 is given. If the file does not fit, it logs message 1180 with both sizes in MiB and returns false. If the size cannot be read, or the memory figure is unknown, it proceeds. An optional progress callback is asked every 4096 lines with the stream position and the file size. When it answers false, the reader empties itself and returns false, so a cancelled load holds nothing.

`ComputeStatistika` used to walk column by column over row arrays, which no longer matches the layout. I will make it row-major instead. One helper visits every record and every column from 3 up to max(`Sirka()`, 3), feeding 0 where a record is short. Per-column accumulators go into `TRadek` arrays. The passes stay separate: scale first, then sums and min/max, then centred moments. Each column still sees its values in record order, so the results should match the old per-column code bit for bit. One edge case needs care. Columns at or beyond `Sirka()` are never visited, so their lo/hi would stay at ±1e10. I set their Min and Max to 0 explicitly. Their mean, deviation and variance already come out as 0 from k = 1 and empty sums.

Callers must move to `Hodnota`. In the viewer that means `XZaznamu`, `PrekresliSlot` and `KurzorPosunut`. `TFCSVwork::Nacti` should run the load and the statistics on a worker with progress and Storno, and it keeps an empty reader when cancelled. The fuzzer now calls `ParseLine` directly and should check that the offsets stay consistent with `pocet` and the size of `Hodnoty`.

Tests should cover several things. Values must land in the same columns through `Hodnota`, including zeros past a record's end and below the first column. A bad date must keep earlier records and log 1180. Blank-only files must leave both `Hodnoty` and `Casy` with zero capacity. Statistics must be unchanged for short rows, and huge values must still give finite results. Beyond that, a too-small memory figure must refuse the file with the message, and a callback returning false must leave the reader empty.